The C++ sources and tests don't follow one consistent layout. Trailing comments in table-driven tests are aligned by hand and drift. Some short functions and branches sit on one line while others of the same shape are split. Some calls are wrapped well before the column limit and others run past it. Each file reflects whoever last edited it, so reviews fill up with whitespace noise. I want every file, including this buffer and one-line test file, to match the project's automatic formatter output, with no change in behaviour, so later changes only show real edits.

Right now the test file is laid out by hand. In the set_string clipping table the trailing comments are padded to different columns, so they don't line up once the row text varies in width. The styles test wraps its set_line call onto a second line even though the whole expression fits within the width the formatter uses elsewhere. The one-line test declares its Case struct and the cases array opening on a single line. The changes to other files show the same style being applied across the project: accessors become one-liners when they fit, bodies with two statements are expanded, case labels take their return on the same line, and lines past the limit are wrapped. This file should get the same treatment.

The cause is simply that nothing has enforced a single style so far. I'll run the formatter over the file and keep its output instead of fixing spacing by hand. Hand edits are exactly what produced the drift, and they would not agree with how the formatter treats the rest of the tree. The wide column limit is why the set_line call can collapse onto one line. The struct gets expanded because the formatter won't keep a struct body on one line in this form.

The delicate spot is the control-character test. Its input string is built from several adjacent string literals, and the splits are deliberate. The literal ending in "\x9b" has to stay separate from the one starting with "c", because a hex escape keeps consuming hex digits, and merging them would change the bytes. The NUL is appended as a separate char because building a std::string from a C string stops at the first NUL. The formatter puts each literal on its own line but keeps them as separate tokens, and the '\0' concatenation stays as it is. So the bytes are identical. I'll check that by reading the result, not just trusting the tool.

The other hazard is the width of the comments in the clipping table. One of the strings holds wide CJK characters, and the formatter aligns by display columns, counting each of them as two. So in an editor those comments will look aligned. Hand-aligning them is unnecessary, because it would only be undone the next time the formatter runs.

Nothing about behaviour should change. Every expected row text, return column and style assertion stays the same, and the tests should pass as they did before. What matters to verify is that the test binaries build and pass unchanged, and that running the formatter again produces no further edits. That makes the format stable, so future reviews don't churn.